The camera view has no way to ask a camera to resend its SD-card recording list through the backend interface. As a result, the single view cannot refresh a stale recording list, for example after new recordings appear. A refresh request is needed that goes through the backend to the adapter.

The backend interface wraps adapter calls such as StopListen, StopTalk and DisConnectCurDevice. Each wrapper has a default body that does nothing, and the adapter-backed implementation forwards it to Adapter(). There is no entry point for re-requesting the recording list, so view code would have to reach around the backend to the adapter, which defeats the reason for having the interface. I'll add a virtual UpdateCurVideoRecordInfo(QString deviceId) with the same no-op default. The adapter-backed backend overrides it and forwards it to Adapter()->UpdateCurVideoRecordInfo. Keeping the default empty means test doubles and the fallback backend don't need changes.

The call is fire-and-forget. The answer reaches the single view later, possibly in several batches, so the comment has to say that and callers must not expect data back. A test should check that the adapter-backed backend forwards the device id unchanged and that the base default is harmless. Separately, a usage counter hook gets a default that counts into the analytics recorder. It is unrelated to this interface, but I'll keep it in mind.